The quillory-push tool can only run a push. Users want to ask the same executable for the status of the push lines: the interfaces, when each URL was accepted, and how each list ended. That way they can check progress without starting a run or opening the history by hand.

Right now main builds the QCoreApplication, sets the application name to quillory-push, and hands the arguments straight to PushCommand::parse. Any invocation is treated as a push. There is no way to run a read-only status query. The status logic lives in a separate StatusCommand unit, probably built on PushStatus, so main only needs to dispatch. It checks StatusCommand::isStatusCommand on the arguments and returns StatusCommand::run before push parsing starts. That keeps the status path away from the push parser and from whatever the push path does afterwards, probably including the folder push lock it includes. A status read should not wait on or take a running push's lock.

The rest still needs some attention. PushStatus now reopens the history on each read, so a history file created after startup is found. It also flags when the interface file could not be read, so the command can word that failure apart from a history error. The stored run end detail also changes: a null detail is written as an empty string. A test should pin down that a status argument never reaches PushCommand::parse, and that a normal push invocation still behaves as before.